Tests that need to act or look at the window while the overwrite confirmation is up mid-save each have to define their own subclass of the scripted question helper. That is boilerplate that builds up per test. Such tests should be able to state the mid-save step inline, next to the rest of the test.

Today cScriptedQuestions answers the overwrite box by logging the ask and returning the next queued answer. It has no way to run test code at that moment. Two tests, one on handed files and one on the status band staying readable, subclass it (cHandingQuestions, cMidSaveQuestions) only to override ShowCustomMsgBox. Each needs a back-pointer to the window and fields to carry the observed values out. I want to give the scripted helper an optional callback, a std::function<void()>. It runs after the ask is logged and before the answer is taken. This needs the <functional> include.

Because the callback is empty by default, existing users behave as before. A lambda capturing by reference lets tests reach the window through cTestWindow's Script and record into locals. The two subclasses can then go. The rewritten tests should still pin down what they did before. The handed-files test checks the entry count of 1 and the status suffix mid-save, then the final list. The status test checks the hint text "Saving (0%)  0 of 2", the unchanged colour, the "Stop" caption, and that the list and Open are disabled.